The return generation shows its own message boxes partway through and at its end, and it keeps its counts in members that are read afterwards. Tests, the screen and the command line cannot get what a run has to say back as data and present it themselves. Nothing should wait on a message box while the run still holds the register.

Today ReturnOutput::generate calls ui::current().message directly. It does so when the run fails, when the return is created, and when the backup failed. It releases the BusyScope by hand before each message, and it leaves m_marked, m_logCopyFailed and m_backupFailed behind for the caller to query. I want a run to hand back what it has to say. So in this interface header I add a plain Notice with text, title and icon, defaulting to Information, and a ui::show that gives each notice to current().message in order. Questions asked in the middle of a procedure still go through UserInterface. Only the outcomes become data.

generate then returns a RunOutcome holding the notices, and mayStart and makeLogCopy append to it. The callers on the screen and the command line have to call ui::show once the run has let go of the register. The scripted test UI gets a seen() over a list of notices, using the same line format as a recorded message. A test should pin down the order and the icons of the notices for success, failure and a missing backup.